Two places in the help and version controller flush pending events right after setting a wait cursor, once before opening a help topic and once before checking for updates. Nothing says why, so the calls look removable. Maintainers want the intent recorded so nobody deletes them.

In ShowHelpTopic, the code sets an override wait cursor via QApplication::setOverrideCursor, marks m_helpCursorSet, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before starting m_helpTimer. In CheckforupdateClick, a WaitCursor object is created and the same processEvents call follows before foundVersionFile and the download work. The purpose is to let the cursor change actually paint before a slow or blocking step begins. Without the flush, the hourglass might only show after the browser has launched or the download has finished. Someone reading the bare call could easily take it for a leftover and delete it.

So I only add a short comment above each processEvents call saying the hourglass appears now, before the browser or download starts. Behaviour does not change, so nothing else needs updating and there is nothing new for a test to pin down. Excluding user input events is already there and stays as it is.